When the trace view shows a channel's detections, it marks only the trigger rule's onset. That onset can lag the true arrival. The view should also show a refined onset for each detection, with its grade. It must match the pick the live channel makes, so an operator can trust what they see and compare the two.

Today the trace computer feeds samples through the trigger filter and the detection rule. For each detection inside the span it records only rule_->onset() in ChannelTrace::onsets. The live ChannelChain is getting an OnsetRefiner that keeps recent raw and filtered samples and produces an OnsetPick at detection time. The trace view has to mirror that, or its picks will disagree with the stored ones. So I am giving the trace computer its own refiner member. I configure it with the rate and sta_seconds once the rule has been built, feed it every sample whether or not it falls inside the span, and restart it on any gap wider than half an interval, as the chain does.

I am keeping picks as a parallel vector next to onsets, not replacing onsets, so existing users of onsets stay untouched. A test should check that picks.size() always equals onsets.size(). It should also check that a pick made across a gap shorter than the lta restart still comes from samples after the gap only.